The helpers this web test suite uses to drive a request live only inside this one test file. These are a text fetch, a picture fetch that waits for its result on the message thread, and a timer for message-thread calls. On Linux, requests are moving to our own libcurl transfer, and that needs the same kind of end-to-end checks from other test files. I want these helpers available to any web test, so new suites don't copy them and every suite waits and times out the same way.

Right now this file defines three things in its anonymous namespace. TextFetch starts an AsyncWebFetcher on a URL, with parameters and a method. PictureFetch starts an AsyncImageFetcher. Each stores its result in a std::optional from the callback and spins the message loop through runMessageLoopUntil for up to 10000 ms. waitForText falls back to "no result delivered", and waitForPicture hands back the optional itself. millisecondsFor times a call made on the message thread. All of it is file-local, so no other test file can reuse it. The Linux path now runs through a CurlTransfer behind GuardedWebStream, and the picture download has a new branch that reports connection failures, bad status codes, oversized bodies and cut-short bodies. That behaviour probably wants its own tests, and those tests need the same fetch-and-wait machinery.

I'll move the three helpers into a shared header under a WebTest namespace and keep their exact shapes. That means the same constructor arguments, the same 10000 ms wait, the same fallback text and the same return types. In this file, using-declarations pull TextFetch, PictureFetch and millisecondsFor back into the anonymous namespace, so every test body stays as it is. The alternative is to rename every call site to a qualified name, which adds churn for nothing. The fetcher headers and <optional> move with the helpers. This file keeps <atomic> and <memory> for LingeringThread and the rest of its code.

The header has to include what the helpers need on their own, such as runMessageLoopUntil from the test support, so that any file can include it first. The test to pin down is simple: this suite builds and passes unchanged. The new Linux transfer checks should then build on the same helpers and wait the same way.